Two tests that need a tty without modem lines each open and prepare a pseudo-terminal by hand, then close it only on their last line. When an assertion stops a test early, the terminal stays open. Tests should get such a device in one shared way that always closes it.

Today both ContactInput.APortWithoutModemLinesIsNamedUnsuitable and SettingsCommandDevices.UnsuitableAndCtsSilentDevicesAreSaid run the same sequence: posix_openpt with O_RDWR | O_NOCTTY, grantpt, unlockpt and ptsname. Each asserts the first three steps, leaves the ptsname result unchecked, and calls close(master) at the end. A failing ASSERT returns from the test body before that close, so the master descriptor leaks. Each file also pulls in fcntl.h, stdlib.h and unistd.h only for this. I am putting a small RAII class, PseudoTerminal, into the shared test header next to ShownForm. It holds the master descriptor, closes it in the destructor when it is non-negative, and has copying deleted so it cannot be closed twice. A scope guard or a lambda in each test would still repeat the setup, so a class is the better fit.

The constructor does not assert, because gtest assertions cannot abort a constructor. Instead it sets path only when all three calls succeed, and the tests assert that path is not empty. Declaration order matters here. The form or Workbench that opens the slave must go away before the terminal does, so the terminal is declared first, and ContactInput still resets form explicitly. The POSIX includes move into the header.